The HTML document view finds its client context through a global lookup, `CClientContext::Get()`, and checks for null at each use. This hides the dependency and leaves quiet failure paths: a missing context just looks like an empty documents folder or a word processor that fails to open. The view should instead be handed its context when it is created. It can then always rely on it, and it can be built in tests against a given context.

Right now `CKalimorHtmlView` has a default constructor. In `Navigate` and `OpenSelectionInWordProcessor` it calls `CClientContext::Get()` and guards against a null result. If the context is missing, Navigate treats the documents folder as empty and logs "not a document of the content". The word-processor path folds the missing context into the same IDS_WORD_PROCESSOR_ERROR message as a failed save. The menu member is also built with no knowledge of the data loader. I'll change the constructor to take a `CClientContext&` and store it. I'll build `m_menu` from `context.GetDataLoader()`, so the loader arrives the same way the other HTMLayout windows and dialogs now get theirs. Each use then goes through the stored reference with no null branch. A reference, not a pointer, makes "always present" part of the type, and that is why the null checks can go.

The empty-folder check and the prefix check in Navigate stay as they are. The save and word-processor failures still show the same message. Every place that constructs this view has to be updated to pass the context. The owner needs a look to make sure the context outlives the view, because the view now keeps a reference to it. A test should build the view with a known documents folder and confirm two things: Navigate accepts a path under that folder and rejects one outside it, and OpenSelectionInWordProcessor reports an error when the context's OpenInWordProcessor fails.